The settings-file fuzz target does not treat each input the same. Copies of the settings file that the plug-in keeps aside while handling one input stay in the folder, so later inputs start from leftover state. Each input should find the folder as a first load does, so findings reproduce from a single input.

Today the target splits the input at the first two NUL bytes, parses arguments, points KLib_SetConfigDirectory at a fixed directory and overwrites registry.txt with the third part. It only overwrites that one file. Any sibling copies the plug-in writes next to it persist across runs, probably as backups or rotations. Those copies change what a load sees, so behaviour depends on earlier inputs, and a crash found in a campaign may not replay alone.

Before writing the settings text, I will walk the directory and delete every entry whose name begins with "registry.txt." followed by any suffix. Matching on a prefix covers whatever numbering or suffix the plug-in uses, without me having to list them. The dot in the prefix keeps registry.txt itself from matching, and that file is rewritten right after anyway. I will use a std::error_code with std::filesystem, so a missing directory or a failed removal does not throw inside the fuzz loop.

A new directory for each input would also work, but the target keeps one directory for all inputs, and cleaning out the leftovers is cheaper. The 3DS and OBJ targets change alongside this one, but for other reasons. To check the fix, feeding the same input twice, or after a different input, should give identical behaviour.